When the program under the emulation launcher is killed while the launcher is still serving one of its USB requests, the launcher crashes instead of ending the way the program did. Also, when no D-Bus session bus is set, as in CI, something inside the program forks under the USB preload to start a bus of its own. The launcher should give the program a session bus that goes away with it. Killing the program at any moment should leave the launcher exiting with 128 plus the signal. The integration tests should prove both.

Today the test finds the program by taking the first pid in the launcher's /proc children list, and `stop` returns nothing. It sends the signal, waits, and kills the launcher on timeout. So a launcher that aborts, or one that exits with the wrong code, still passes. `killedInstanceDoesNotBlockNextStart` only checks that the launcher is no longer running after a SIGKILL. The test environment also inherits the caller's `DBUS_SESSION_BUS_ADDRESS`, so the CI case with no bus is never exercised.

The launcher is about to get a private dbus-daemon before it re-executes under the preload. Once it does, it has two children, and "first child" no longer means the program. There is a second trap. Between fork and exec, a child still runs the launcher's own image and carries the launcher's comm, so a comm check alone would wrongly take it for the program. I compare each child's /proc exe link with the launcher's and skip any child that matches. Then I tell the program from the bus by a comm of exactly "dbus-daemon\n". One helper, `launcherChild`, handles both, with a `bus` flag, and `programPid` becomes a thin wrapper. The benchmark has its own child lookup, which needs the same dbus-daemon skip.

I want `stop` to report the outcome. The expected result is 128 plus the signal. It gives -1 when the launcher ended abnormally or had to be killed after the 10-second wait. It also has to cope with a launcher that has already exited: there is then no pid to signal, and the exit code is read directly. Every existing test then compares the result with 128 + SIGTERM, or with 128 + SIGKILL in the killed-instance case, instead of ignoring it.

For the bus, the test clears `DBUS_SESSION_BUS_ADDRESS` in the environment, as CI does. While the first instance runs, it checks three things: a dbus-daemon child exists, the program's /proc environ carries a `unix:` session address, and that environ contains no "/nonexistent". That last string probably stands for a placeholder address meant to block autolaunch, which is not what is wanted. After the program is stopped, the bus must be gone within 5 seconds, which I detect as its /proc fd/0 disappearing. A zombie no longer has open descriptors, so this works even before the process is reaped.

The crash itself is in the emulator. A failed resolve of client memory currently prints and aborts. It needs to become a lost-client case that drops the connection, keeping EFAULT for a live client that passed a bad pointer. Held data must be released on every path. On the test side the race is hard to hit on purpose. I run a tiny python3 client under the launcher with `--devices 1`. It opens the last /dev/bus/usb node and spins on the GET_CAPABILITIES ioctl, printing "asking" first. I SIGKILL it after a delay that varies with `run % 10` milliseconds. The loop stops after 50 runs or as soon as two kills land mid-request, whichever comes first.

Each run must end with 128 + SIGKILL. On failure the assertion shows the launcher's stderr. Over all runs, at least one stderr must contain "went away mid-request", so the test proves it reached the path it claims to cover. Without that, every kill could land between requests and the test would pass vacuously.